The test harness can only push data on a schedule through streams that emit strings. Instruments like the coming Garmin simulator also need periodic timers, such as resends and keep-alives, that act on the harness itself. We want a way to run such timers alongside streams, so protocols that rely on them can be simulated.

Today stream() takes a string producer. If the harness is not running yet, the producer is parked in plannedStreams_. Otherwise launch_stream starts a thread that waits intervalMs on stopCv_, calls next(), ends on an empty string, and otherwise sends the string. That loop is bound to the string shape, so a timer that wants to resend a packet or send a keep-alive through the harness has nowhere to go. A separate timer thread type would copy the wait-and-stop loop. So I generalise the loop instead: launch_stream and plannedStreams_ take a step of type std::function<bool()>, and it runs until the step answers false or stop() is called.

stream() wraps its producer so that an empty string ends the stream as before. The new every() wraps a tick that receives Harness& and always returns true, so it runs until stop(). Both must respect the "planned before start()" path under mutex_. A test should pin that an every() registered before start() fires once started, that it stops on stop(), and that streams still end on an empty string.